When a gauge or lever parameter in a part name fails to convert, the configuration code today relies on an exception and can leave the gauge half-configured. We want conversion failures reported as values and checked at each call site. A failed read should leave the rev counter not ready, so it configures again on the next visit.

Today animateRevCounter reads revCounterMaxValue with intParameter and revCounterMaxAngle with floatParameter. Each returns a bare number and signals a bad text by throwing. The comment already says the gauge is ready only once both parameters are read. That holds only if the exception escapes before revCounterReady is set, and then it propagates through the animation code. I am changing intParameter and floatParameter to return a ParameterValue that carries the value and a ConversionFailure kind, and tests as false on failure. So the rev counter has to check each result itself.

I keep the existing order. First I read the max value; if it failed, I return without setting revCounterReady. Then I read the angle the same way. The speedometer gets the same treatment. So do the gear, clutch and brake levers (configureBrakeLever now returns bool), and readParameter, which no longer catches out_of_range. Tests should pin down that conversions agree with std::stoi and std::stof in both value and failure kind.